Validation in the field array misfires when focus jumps between boxes. If one box's check rejects its input and sends the focus back, Qt can briefly hand the focus to another box on the way. When that box then loses the focus, its own check runs as if the user had left it, so extra or duplicate messages appear. A box that was just rejected can also lose its "entered" state. The check should run only when the user really leaves a box they entered, and a rejected box should stay the one being edited.

Today `fokusHinaus` clears `m_betreten` whenever it matches the index, then goes on to the form-visibility test and `m_pruefung`. It never checks whether the box was actually entered. When one box's check calls `weise` and moves the focus back, Qt may first give the focus to some other box and then take it away again. That passing box gets a focus-out and runs its validation. The message comes from a box the user never touched. Also, while `g_weistZurueck` is set, the rejected box's own focus-out resets `m_betreten`, so the box the user must fix no longer counts as entered.

My fix is to make `m_betreten` the sole gate. If the box leaving focus is not the entered one, I only reset its colours and return. `weise` sets `m_betreten = index` once the field has the focus back, before its text is selected, so the rejected field counts as entered again. During rejection I keep `m_betreten` when the index is `m_abgewiesen`. I could instead try to detect pass-through from the focus reason, but reasons are unreliable for programmatic focus moves. Tracking the entered box follows what the user did.

On a failed check, I call `weise` directly only when the field is visible and `neu` holds. I think `neu` is a local computed earlier in the function, and its meaning needs a look. Otherwise I defer through the single-shot timer, because a page switch clears the focus before it hides the page. Tests should cover three cases. First, a rejection that passes through a second box shows exactly one message. Second, the rejected box keeps its entered state. Third, switching pages away from an invalid field brings the focus back after the switch.